The host object layer still passes member names, arguments and values as Qt types, and so ties the whole host to Qt. The host interface should use plain standard C++ strings and the project's own argument and value types. Every host class, the sheet classes included, has to follow that interface.

The base HostObject is moving off Qt. member now takes a std::string name plus Arguments and NamedArguments, and set takes a std::string and a Value. At present SheetCollection and SheetObject still declare member with QString, QVariantList and QVariantMap, and SheetObject still declares set with a QString and a QVariant. Because these are declared override, they stop compiling the moment the base signature changes. Application, Workbooks and PublishObjects are being converted the same way, so the sheet header only needs to match them.

The implementation file for these classes probably needs a matching update. Comparisons written as u"..." literals become plain string literals, args.isEmpty() becomes empty(), and QVariant conversions go through the helpers on Value. I still need to check how the sheet code reads arguments and returns text. A test should check that sheet members resolve by name as they did before, and that an unknown member still raises error 438.